Character map markers are still set and removed through the world port, while other game-side paths are moving off it (the help window toggle, for one). Marker updates for characters should go through the game's own marker handling, so that the game stops depending on the port for this.

Today UpdateCharacterMarkers calls CallPort on m_world with CMVL_WorldPort::RemoveMapMarker when the squared distance exceeds kTargetRangeSq. Otherwise it calls SetMapMarker with kMiniMap, the record id, the position and flags built from kMarkerNonPlayer and the record's marker bits. The entity skip flag is toggled in both branches. I want both calls to go to the game's own RemoveMapMarker and SetMapMarker with the same arguments. That keeps the distance decision, the flags and the handle logic unchanged. Only the marker calls stop being port calls. The menu action for 2467 is being moved off the port in the same spirit.

Because the calls no longer pass through the port, the label test can't read "SetMapMarker"/"RemoveMapMarker" from the recorded frame calls anymore. Those assertions go, and a note says the markers belong to the map views, which are tested on a device. What the test should still pin down is the hidden flag from distance, whether a label slot is assigned, and that the record stays.